A player who joins during a game is sent the game stats and the scores, but never the number of rounds played so far. Her copy starts with a wrong round count until something else corrects it. A joiner, or a player coming back, should be told the current round count along with the scores.

Today the server catches a mid-game joiner up with existing players, then the gamestats line (current seat, dice, points to win), then updatescores, which reports a never-played 50 as 0. The round counter is left out, so the client has nothing to go on until the next round change. I'm putting the catch-up sends in one place. It sends the rounds_ value as "CMD_rounds+N+" right after the scores and before any away lines for held seats. Keeping it next to the scores means every path that catches a player up gets it. Between games nothing past the pre-game lines is sent, so no rounds line is sent then.

The client's route table also needs a CMD_rounds entry pointing to Session::rounds. Otherwise the client probably ignores the line. In the late-joiner test, Eve now receives six lines, and the sixth is "CMD_rounds+0+". The slot-join test's expected line list also ends with "CMD_rounds+0+".